Enrolment should not break on a bad key source, and the tests should check log levels. An enrolment key set in the KV_ENROLMENT_KEY environment variable that is not valid text should be ignored, with the key file used instead, just as an invalid key file already is. If the key file can be neither read nor deleted, for example a non-empty directory sits at its path, enrolment should still succeed with the built-in fallback key, leave that path alone, and warn. The tests should also confirm that fallback and failure messages are warnings and the normal key-source messages are info.

The key-source table in the enrolment test covers an environment key with surrounding whitespace, a blank environment value that defers to the file, a blank or missing file, and a file holding bytes that are not valid text, which yields `build::kFallbackEnrolmentKey`. There is no row for invalid text in the environment variable itself. Nothing covers a key file path that exists but cannot be read or removed. The code probably reads the file and deletes it afterwards. The case where a read or delete fails, and whether that failure ends `ensure_enrolled` with an error, still needs a look.

The behaviour I want has to be the same for both sources. A key that is not valid text gets discarded whether it came from the file or from the environment, and the next source is tried. For the environment case that source is the file, so the new row expects "KEY-FROM-FILE" and the usual "using enrolment key from <path>" line. A key file that cannot be read counts as no key at all. The fallback key is used and enrolment goes ahead. The failed delete is tolerated and does not become an error. A key source that cannot be used should cost the operator a warning line, not an unenrolled agent. Returning an error here would likely keep the heartbeat loop retrying enrolment forever on a problem that no retry can fix.

To get an unreadable and undeletable path in a test, I put a non-empty directory at `data_dir()/enrolment.txt`. A read attempt fails on it, and a non-recursive remove also fails. The test then checks five things. `ensure_enrolled` returns success. `state().enrolment` is set. The inner `x` entry still exists. `last_telemetry_status` records a successful "enrol" op. The fallback warning must appear exactly once. The test must not accept any outcome where the code removes the directory recursively to get the file out of the way.

The assertions so far only match target and text, so a message logged at the wrong severity would pass. I am changing `AgentFixture::count_log` to take a `spdlog::level::level_enum` first and to match on `l.level` too. That breaks every existing caller, and the breakage is useful because it makes me pick a level at each site. The fallback line and the failed enrolment, heartbeat and telemetry-send lines are warn. "Using enrolment key from …", the not-enrolled notice and "enrolled into tenant …" are info. The pushed-configuration test collects telemetry lines by hand instead of calling `count_log`, so it gets its own check that each of those lines is info. The header comment on `count_log` needs to mention the level as well.

The existing guarantees stay. After each case the key file is gone, and the expected key never shows up in `log_text()`. The new environment row uses a key that differs from the file key, but the no-leak check looks only for the expected file key, not the rejected environment value.